Two tests tighten the process's open-descriptor limit so that accepting a connection fails with EMFILE, and then restore the limit by hand. If an assertion fails while the limit is tight, the restore never runs. The rest of the test binary then runs unable to open anything. Tests that need the limit exhausted should get it back no matter how they end.

Each test that simulates running out of descriptors writes the same steps inline. It reads RLIMIT_NOFILE, finds the lowest free number by dup(0) and close, sets rlim_cur to that number, does its work, and calls setrlimit with the saved value. An ASSERT between the tightening and the restore returns from the test body early. That skips the restore and leaves every later test starved of descriptors, so one failure spreads into many unrelated ones. I want a small RAII guard in the shared test helpers. Its constructor applies the tight limit and records whether it took effect. Its destructor restores the saved limit only if it did. It is non-copyable, so the restore can't run twice.

The constructor can't use ASSERT, so it just leaves the guard inactive if getrlimit, dup or setrlimit fails. Each test checks active() right away. Both call sites scope the guard in a block. The loopback test has to declare its results outside the block so it can check them after the limit comes back. The session test also drops its own resource.h include, because the header now provides it. The tests still pin down that accept returns NL_INVALID with NL_SYSTEM_ERROR and EMFILE, and that the host's session survives.